Notes sent to the built-in synthesizer sound whenever the next audio period comes around, not at the moment the sequencer meant them. Timing is uneven as a result. Messages with a due time should sound at that moment plus a fixed latency, measured on a clock that tests can control.

Right now DefaultMidiSystem builds its BuiltinSynth with no notion of time. Every message reaches the synth through send, which plays it at the next audio period. That means jitter of up to a period, plus however late the GUI thread gets to the message. BuiltinSynth is gaining a Clock-taking constructor and a sendAt that places messages through FluidSynth's sequencer one fixed latency after their due time. The device system has to hand it the same clock that produces the due times. Otherwise the latency offset means nothing.

So I'm adding constructors that take a const Clock&, next to the existing ones with and without injected SystemPorts. The plain ones keep using the SteadyClock. That keeps callers working and lets tests drive a fake clock. The built-in device would route timed messages to sendAt, while the system ports still send at once. That routing is probably in the source file and still needs a look. A test should check that a message due at some fake-clock reading is scheduled at that reading plus the latency, and that ports are unaffected.